The settings dialog has pages only for the older formats: MP3, WAV, WMA/RM and OGG. The converter now offers FLAC, Opus and M4A as output formats, but a person has no way to choose a FLAC compression level, an Opus bitrate and mode, or an AAC bitrate from the dialog. Each of these formats needs its own page. The values must be saved to the settings file, and a hand-edited value outside its scale should show and save as the nearest end. Default should restore sensible choices.

The settings keys now include a FLAC level (0 to 8, default 5), an Opus bitrate (6 to 510 kbit/s, default 128), an Opus mode indexed into the mode texts (default 0), and an AAC bitrate (32 to 320, default 192). All four are listed in kDialogKeys, so the dialog loads and saves them. The encoder setup reads the three numbers with readNearest and the mode with readInRange. The dialog's page tree has to gain a FLAC, an Opus and an M4A (AAC) node after the OGG one. Each page's controls should be named after the key it edits, like the existing pages, and should clamp the same way the encoder does. That way, what the page shows is what a conversion would use.

The numeric values belong in up-down controls, not lists. The encoders take plain numbers, so an index-based list like the MP3 bitrate one does not fit here. Opus mode is the exception and becomes a combo built from its mode texts.

The test I am writing pins down both ends of the behaviour. A file with level -2, Opus bitrate 600 and AAC bitrate 999 must show 0, 510 and 320, and OK must store those clamped values. Opus mode 1 must show as "Constrained VBR". After Default and OK, a fresh FileSettingsStore must read 5, 128, mode 0 and 192. Reading a fresh store proves the values really reached the file and are not just held in memory.